The nested `PracticeJournal::Outcome` type, with its plain `ok` data member, should become a standalone `Outcome` whose success is read through an `ok()` accessor. Callers, including these import and journal tests, need to compile and behave exactly as before.

Today the tests check results from `PracticeJournal` calls like `Record` and `Load` by reading a public `ok` field on `PracticeJournal::Outcome`. Other tests also read `busy`, `kept` and `message` off the same object. The outcome type is being pulled out to namespace level as `Outcome`, with success exposed as `ok()` rather than a field. That is probably so success can be derived from other state instead of being set independently. Every read of `.ok` then breaks the build. In this import test the fix is two spots: the journal seeding `Record(NumberedEntry(1))` and the final `Load(stored)`.

I am not adding a compatibility alias or keeping a duplicate field. That would leave two spellings and hide callers that still need updating. `kept`, `busy` and `message` stay plain members, since the other tests still read them as fields. The test's assertions stay the same: one stored entry, one model row, the import button enabled again and no progress left. So it still checks that the large CSV import leaves the journal untouched. Other places that use `Outcome` still need a look.